The main window is still built straight over the data module. That ties a user's work to the window itself, not to something that outlives it. Each user's window should sit on a session of work bound to that user's data module. The two-user server test must still open both users' registers and document editors this way.

Today each User in this test owns a TDM, the scripted prompts and a TfrmMain built directly from dm and prompts. The main window's constructor now takes a work session bound to the data module, so every place that builds a TfrmMain has to own such a session. The startup code, the window fixtures, the benches and the lost-connection test all make this same move. Here I give User a session member initialised from dm and hand it to the window in open(). The document editor factory keeps using dm directly, because openDocumentEditor still takes the data module.

Member order matters. The session has to be declared after dm so it is built on a live data module and destroyed before it. It also has to come before window, so the window goes first and never outlives the session it refers to. Each user gets a separate session, so the two users stay independent. The test should still pin down that both registers and editors work side by side on one server database.